Remote subscribers (for example an OSC desk that has subscribed) hear about changes that come in over the remote line, but not about changes the window makes itself. These include an edit made on a page that the unit then accepted, a recall, an upload, or an undo. Subscribers' view of the program therefore drifts from the unit's. Every change to the program the owner makes should reach the hub's subscribers once it has taken effect.

Today CoreLine only tells the observer about a program change in two cases. One is when one of its own remote actions ends, where ChainEnded compares Parameters(0) with action.before. The other is when EditAnswered runs, and that path only reports the answer. When a chain ends that the line did not start, such as the owner's page edit, a recall or an upload, no program change is reported. So the hub never hears about it. I'll keep a snapshot in `told_` of the set as the hub last heard it. It is seeded in the constructor and refreshed whenever the hub learns the state some other way: after our own action, and on a right EditAnswered, since the hub asked for that value itself.

When a foreign chain ends and core_.parameters() differs from `told_`, I swap in the new set and post ProgramChanged with the old one through Later. That keeps the report after the engine's step, like the other events. SendEdits and ReadUnit are excluded. I read that as remote edits already being reported via EditAnswered, but that needs a check, not an assumption. I compare against `told_` rather than a per-chain before-snapshot, because a foreign chain has no recorded start state.

The test should subscribe, click a page's inverse button with the window active, and check that the desk receives the polarity. Separately, the MQTT bridge should subscribe only after publishing its retained state.